While I drag the lower edge of a band in the report designer, only that band's stripe grows or shrinks. The bands below it and the objects they hold stay where they are until I let go, and then everything jumps into place. The preview during the drag should look exactly like the page will after the release: later bands and their objects, and the selection outlines, should follow the edge live. Without that, it is hard to judge the new height or to see whether objects end up where I want them.

Today the canvas tracks a band-edge drag with two pieces of state: `bandEdge_` (which band) and `bandEdgeHeight_` (its height so far). `mouseMoveEvent` computes the wanted height from the start height plus the optionally snapped vertical delta. It clamps that to `BandEditing::heightRange(model_->page(), bandEdge_)` and stores it. `paintBands` asks `bandHeight(i)`, which returns the dragged height for the dragged band and the model height for all others. Everything else, including every band's `top`, every object and the selection boxes, is painted from the unchanged model. Only on release does `model_->resizeBand` apply the height, and that step presumably moves the later bands and their objects. So the preview and the result disagree until the mouse comes up.

The root cause is that the canvas previews only one number, while the real edit changes the whole page. Patching each paint routine to work out the shifts itself would duplicate the model's band logic and drift from it. A better fit is to let the pure helper produce the page the drag would leave: `BandEditing::resized(model_->page(), bandEdge_, wanted)`. I keep that whole `ReportPage` in a `std::optional<ReportPage> bandDrag_` and paint from it. On press I seed it with a copy of the current page, so a click with no movement previews and commits the unchanged height. I still need to check that `resized` clamps to the same range `heightRange` gives. Since I am dropping the explicit clamp here, it must do that. It should also agree with what `resizeBand` does, ideally because `resizeBand` uses it.

Painting then reads from the preview page. `paintBands` takes `bandDrag_` when it is set, else the model page, and uses each band's own `top` and `height`, so `bandHeight` and `bandEdgeHeight_` go away, header included. `paintObjects` still iterates the model's objects. While a band drag is active, it sets the offset to the preview object's `top` minus the model's `top`, divided by ten, in the same units the move offset already uses. `paintSelection` shifts each selected box by the same difference. Both rely on the preview page having the same object list, index for index, as the model. A band resize never adds or removes objects, so `objects.at(i)` lines up, and I note that assumption beside the code.

On release I commit `bandDrag_->bands[bandEdge_].height` through `resizeBand` and reset `bandDrag_`, so later paints fall back to the model. In `paintObjects`, the band-drag offset overrides the move offset, but `drag_` cannot be both `Move` and `BandEdge`, so they never compete. The edge highlight still keys off `drag_ == Drag::BandEdge` and `bandEdge_`, and hit testing in `bandEdgeAt` keeps reading the model, which is fine because no new drag starts mid-drag.

Edge cases to think through: any path that ends the drag without a release must also reset `bandDrag_`, or stale geometry keeps being painted. I need to look at how the drag is cancelled elsewhere. Dragging past the allowed range should freeze the preview at the limit, which depends on `resized` clamping. Snap must keep working through the delta computation, which stays unchanged.

A test should pin down that the page `BandEditing::resized` returns for a given wanted height equals the page after `resizeBand` with the committed height. It should cover a middle band, so later bands' `top` and their objects' `top` shift, and heights beyond both limits, so the clamping holds. On the canvas side, a press-and-release with no movement should leave the page unchanged.